A variable-step transient run can get stuck with its steps held at the floor, for example by a diode switching on every step or by a resonance far too fast for the run's span. It keeps taking steps, filling memory with samples and running for hours, and never reaches tstop. Such a run should end early, within bounded work and output, and fail with a clear diagnostic. The message should say at what time it stalled and why: which device kept changing state, that dt_max limits the steps, or which device's error kept the steps short.

Today the main loop in TransientRun::run stops in only two cases: a step shorter than a tenth of dt_min, or take_step returning false (for instance through end_at_stalled_time once t no longer moves in floating point). A step held at the picosecond floor still advances t, so neither check fires. A circuit that needs a billion steps to reach tstop then simply keeps going. Memory grows sample by sample until the output byte limit, or the run takes hours. Neither outcome tells the user what went wrong.

I want to judge the pace of the run rather than the size of any one step. I count accepted variable steps in windows of a thousand. At the end of each window I compare the time it covered with the time left to tstop. The budget for the remaining steps is the smaller of a billion and the samples that still fit in the output. samples_fitting therefore has to be set in set_up: it is the fitting count when the simulator keeps output, and infinity otherwise. If at this pace the budget cannot reach tstop, the window is slow. A fast window resets the count. After a hundred slow windows in a row, stopped_advancing fails the run with TransientStepFailure, and run calls it next to take_step. I write the condition as a negated greater-than, so a NaN or a budget already used up counts as slow. Demanding a long streak, instead of reacting to one bad window, lets brief stiff stretches near edges pass untouched.

The message should explain the cause, because otherwise the user only learns that the run ended. While slow, I remember the last device that commuted in a window. That requires the commutation tracker to report last_changed_device, which still needs a look. Next, if the average step is at least half of dt_ceiling, the cap is what bounds the run. Failing both, I blame the error-control quantity that moved most against its tolerance over the last step. For that, reactive_quantities has to return the device index of each quantity. The file-local quantity_value helper then gives way to a value member on ErrorQuantity, which the estimator and this code can share. If no quantity maps to a device, I fall back to a generic wording.

There are several edge cases. The window's start is reset every window, but slow_since keeps the start of the streak, so the reported span covers all counted steps. At tstop, left is not positive, so a run that finishes is never judged slow. note_step_pace has to be called only for accepted variable steps; fixed-grid runs have a known step count anyway. I still need to check exactly where that call belongs in the accept path.

The test should build two circuits with tstop at a millisecond: a diode rectifying 100 GHz into an RC, and an LC tank at about 160 GHz. Both stay at the floor. Each run must fail after its first hundred thousand steps. The message must name the time and, respectively, "'D1' kept changing state" and "the error of 'L1' held the steps short". The stored output should stay bounded to what was recorded by then.